The ser2net helper in our end-to-end tests has grown more than it needs. It can stop and restart the server in the middle of a test, and it takes a bundle of settings (host, namespace, a separate kick-old-user switch). Only one window test, the network-port-lost-and-back case, used the stop and restart. That test is being dropped along with the features it covered. The helper should go back to something plain: start ser2net once on a host, optionally inside a network namespace, and shut it down when it goes away.

Today the helper keeps its settings in `m_place`: a host, an optional netns and a `kickOldUser` flag. `start` writes `ser2net.yaml` with two connections per device, one RFC 2217 and one raw socket, plus an admin accepter on the last port. It then hands off to `restart`, which launches `ser2net -n -d -u -c` on that file, through `ip netns exec` when a namespace is set. `restart` then waits until every port in `m_ports` shows as listening in the host's socket table, or until the process dies. `stop` terminates the process and waits, and the destructor calls `stop`.

The split between `start`, `stop` and `restart` exists only so a test can take the server away and bring it back on the same ports with the same config. The window test that did this is going away, together with the other features it sat beside. With no caller left, `stop` and `restart` are just public surface to keep working. So I fold the launch back into `start` and put the terminate-and-wait directly in the destructor. I reuse `file.fileName()` for the `-c` argument instead of building the path a second time. The file has already been closed at that point, but its name is still valid.

The settings bundle goes the same way. I keep the host and the namespace as two plain members, `m_host` and `m_netns`, and use them wherever `m_place.host` and `m_place.netns` appear: the config text, the launch command, `listens`, `url` and `hangUp`. I drop `kickOldUser` as a separate knob. `kickolduser` becomes true exactly when the server runs in a namespace. The case that needs it is probably the service's dead-link test. There the far side's address goes away and the service has to reconnect while ser2net may still hold the stale connection. A local, unnamespaced server has no such case, so tying the two together loses nothing the remaining tests use. A separate switch would be more general, but nothing would set it independently.

Other code has to follow. The header has to lose the `stop` and `restart` declarations and the place type. The constructor changes too, to take a host and an optional namespace. Its exact shape still needs a look, along with every place that builds a `Ser2net`. The namespace helper the service test relied on moves into that test as a local struct, and its shared header include goes away. I should check that no other test still includes that header or calls `stop` or `restart`. The service test keeps using `Ser2net` and `url`, and those still need to compile against the new constructor.

On edge cases: if `start` is never called or fails early, the destructor still calls `terminate` and `waitForFinished` on a process that never ran. QProcess should simply return there rather than hang. The `listens` check still builds its `/proc` entry from `m_host` in reverse byte order with state 0A. This only behaves if `m_host` is a literal IPv4 address, as it was before.

For tests, the service's dead-link test in its namespace has to pass with ser2net started through `ip netns exec` and old users kicked. Plain local uses should still reach LISTEN on every port, and `hangUp` should still reach the admin port on the last entry of `m_ports`. The `url` strings must keep the form `rfc2217://host:port` and `socket://host:port`, since tests compare against them.